Every dialog window, such as the move-contacts window, repeats the same startup: it owns its generated UI object, sets it up, hides the context-help button and applies the localized texts for its form name. Factor this into one shared place so new dialogs get it right and the existing ones stay consistent.

Right now frmMoveUsers derives straight from QDialog and holds its own std::unique_ptr to Forms::Ui_frmMoveUsers. Its constructor builds that object, calls setupUi on itself, turns off Qt::WindowContextHelpButtonHint and calls QtFormTexts::Apply with ctx.ml and "frmMoveUsers". frmComPort, frmAddUser, frmEditTelList and the other dialogs do exactly the same. I'll move that boilerplate into a class template, QtFormDialog, in ml/QtFormDialog.h. It takes the generated Ui class as its parameter, owns the ui member, and gets the ml object and form name in its constructor. A template keeps the ui pointer strongly typed, so subclasses can still write ui->cmdOK without casts.

In the header, the base class changes and the ui member goes away. The .cpp constructor hands ctx.ml, the form name and parent to the base, and drops its QtFormTexts include. The existing connect calls should keep working because ui is now an inherited member. One catch is that the base's destructor needs the full Ui type, so the generated ui header has to be included wherever the destructor is instantiated. I still need to check that. A test should confirm the help button stays hidden and the translated texts still show up.